Running a Java VM from the launcher has several side effects. The probe's captured output goes to a temporary file at the root of the current drive. Some VM kinds change the launcher's working directory, and one never changes it back. The launcher is blocked for up to 20 seconds per run. A probe that hangs is left running after the timeout. The VM inherits every inheritable handle the launcher holds. A relative VM path resolves against whatever folder the launcher was started from, which is usually the download folder.

Wanted:
- Runs leave the launcher's directory and handles alone.
- Output is kept beside the class being run.
- Probes never outlive their run or the launcher.
- The installer can be started without being waited on inline.

Today `JavaVm::run` does the whole run in one call. It builds the command line and creates `\stdout.tmp` with inheritable attributes. It calls `CreateProcessA` with inheritance on and no working directory. It then waits `kRunTimeoutMs`, reads one byte and deletes the file. `JdkVm::runClass` changes the current directory through a small save/restore helper. `JviewVm::runClass` changes it and never restores it. So the output path is relative to the root of the current drive, and it moves with the drive of whatever directory the last run left behind. A VM still running after the timeout is simply abandoned. Because the handle flag is TRUE, it also picks up any inheritable handle of ours, for example a pipe a script reads our report from.

I want the start, the wait and the finish to be separate steps owned by an object. A probe can then wait a bounded time, and the installer can wait while the thread pumps messages. That object lives in its own file. It takes the working directory as a `CreateProcess` argument instead of our process-wide current directory, so the `WorkingDirectory` helper goes away. Where Windows has the attribute list, it limits inheritance to the output handle. It puts a contained run in a kill-on-close job. In this file, each VM kind gets a `startClass` that only prepares its tail and environment and hands off to a protected `start`. `runClass` becomes a non-virtual wrapper: start contained, wait up to the timeout, return `finish()`. This keeps the per-kind differences where they already are and puts the process handling in one place.

I considered keeping `run` and adding a message-pumping variant, but that would duplicate the file and handle logic. I also considered restoring the directory properly in `JviewVm`. That would still mutate global state during the run, which is racy once runs go side by side.

The per-kind details must stay as they are. Jdk runs in the class directory with `CLASSPATH` set to it. Jview runs in the class directory with `-cp:p`. Jre gets a null working directory, which means the launcher's own, and uses `-cp`. All three now write output into the class directory under a given name. The header says a missing output file is no failure, and that a start failure leaves nothing behind. `runClass` keeps returning `kStartFailed` in that case. A still-running VM reports 259 from `finish`. For a contained run, the job ends that VM, and the destructor finishes an unfinished contained run. Before Vista the attribute calls are absent, so inheritance falls back to the old behaviour. That fallback is the one case where other handles still leak.

Separately, `locateAt` now requires `isAbsolutePath(candidate)` before `fileExists`. That matters mainly for jview, whose candidate path might come out relative and would then resolve against the download folder. I need to confirm that the helper exists in the filesystem helpers with the semantics I expect. I also switch the probe from `app().tempDirectory` to `app().runDirectory`. How that directory is created and where the probe class is placed still need a look.

The header must declare `startClass`, `runClass` and `start`, and include the new run header, which now owns `kQualifiedStatus` and `kStartFailed`. Callers of the old `run`, and of `runClass` as a virtual, need updating, especially the installer launch path.

Tests should pin down the following:
- The launcher's current directory is unchanged after probing each kind.
- No output file remains in the class directory afterwards.
- A first byte of 'T' yields 314.
- A probe that never exits is terminated after the timeout instead of lingering.
- A relative jview candidate is rejected.
- A child process sees no inheritable handle other than its output file.